Host dialogs are now ended only through runtime::endDialog. A WM_DESTROY or WM_NCDESTROY that does not come from it ends nothing. The MainDialogMenu and MainDialogFocus tests still close their dialog with a plain DestroyWindow. Under the new rule that may leave the dialog standing. The tests should close their dialogs the way the host does.

Both tests in this file build the main dialog, drive MainDialogCallback, and finish with DestroyWindow(dialog). The dialog host's window procedure, dialogWindowProc, now looks up the dialog's record. If the record is not marked ending, it returns 0 on WM_DESTROY and WM_NCDESTROY. The old exception for the thread's own DestroyWindow, which went through endingDialogs and sentFromElsewhere, is going away. So a plain DestroyWindow from a test probably no longer finishes the dialog, and the window could outlive the test and leak into later ones.

The fix is to call runtime::endDialog(dialog, 0) where each test ends, the same as the other tests and benches that create dialogs. The result code does not matter here, so 0 will do. This file's includes are outside the hunks I'm working in, so I still need to check that it already pulls in runtime/host/dialog_host.h, which four of the other files had to add. The tests' assertions stay the same; only the teardown moves to the one sanctioned path.